The database code, the atomic file writer and possibly other places each split a caller's file path into its folder and last name, open that folder, and refuse "." or "..". Each copy handles relative and absolute paths on its own, so the rules can drift apart. I want this done by one platform routine that callers share. It should keep today's behaviour: links in the folder are not followed, a bare name means the working folder, "." and ".." fail with EINVAL, and trailing slashes are ignored.

Today `PIMSqlite` has its own `openDatabaseFolder` in an anonymous namespace. For an absolute path it defers to `platform::openParentNoFollow`. For a relative path it calls `splitPath`, rejects an empty, "." or ".." leaf with EINVAL, and opens the folder part with `openGivenDirNoFollow`, using "." when there is no folder part. `initWithDBPath` and `removeCreatedFile` both use it. `writeAtomically` repeats the same split-and-refuse logic inline. The platform layer already owns `openParentNoFollow` and `openGivenDirNoFollow`, so the relative-or-absolute wrapper belongs beside them in `platform` as a public function with the same contract. Each caller then only picks the no-follow or link-following variant. Keeping a private helper here would leave the duplicate in place.

One small difference: the platform version writes `leaf` only when the folder opens, while the old helper set it before opening and even on EINVAL. Both callers check the descriptor before using `leaf`. `initWithDBPath` records `errno` as `judged` and only enters its open loop when `folder` is valid. `removeCreatedFile` returns early on failure, treating ENOENT or ENOTDIR as "nothing to remove". So the change does not affect them. `errno` still comes from the same underlying calls. Once the helper goes, the `platform/path_split.h` include has no use here and can go too.

Tests should cover:
- a bare file name resolving in the working folder;
- "." and ".." leaves giving EINVAL;
- trailing slashes being ignored;
- a link in the folder part failing instead of being followed;
- `removeCreatedFile` returning true when the folder is missing.

The same cases should pass through `writeAtomically` so both callers stay in step.